When the program is installed in a folder the user cannot write, such as a system program folder, it still tries to keep its data file beside itself, so saving fails for ordinary users. Wanted: in that case the data go to the user's own data folder, and later runs read them from there without the first-run greeting. A data file already beside the program must still be read. The data folder should be made only when the user saves. The real-window test should check all of this as an unprivileged user, not just in a writable temporary copy.

The real-window test currently copies the built program into a fresh temporary folder, writes a data file for Dott. Mario Rossi beside it, and starts it on the Xvfb display from the temp directory, like a launcher would. It waits for the window, checks its 461x301 geometry, exits with Alt+E and Return, and confirms the data file is unchanged. The test user owns that folder and can write it. So the test only covers the portable layout and never the installed one, where the program's folder is read-only and saving beside the program cannot work.

The program side needs a data location that is chosen, not fixed. If the program's folder can be written, or a data file already sits there, it stays beside the program. Otherwise it lives under the user's data folder, at .local/share/quarzello/Quarzo.qdf in the home directory. The command layer probably gets that location passed in next to the program folder, and CardFileCommands' tests would then build it with a helper for the beside-the-program case. The Save dialog gets the program folder as its explicit starting folder, and the prompts must open that as a folder rather than offer it as a file name. I also need a helper that creates the data folder on Save and explains in Italian why it could not, naming the blocking path when something that is not a folder is in the way.

For the end-to-end check, a read-only folder proves nothing if the tests run as root, because root writes anywhere. That case is likely in containers and package builds. So when geteuid() is 0, I start the program through setpriv as nobody/nogroup with its groups cleared. The home directory then has to be opened to mode 0777 so nobody can write it. I also remove XDG_DATA_HOME, set HOME, and point XDG_RUNTIME_DIR inside the home. That makes the expected path fixed and keeps the run from touching the real user's files. I could drop privileges some other way or fake the data location inside the process, but only a separate process under a real identity exercises the real permission checks.

I'll put the setup in a small holder. It copies the program and, if given data, the data file, then marks the folder 0555. Its destructor puts back full permissions so the temporary folder can be removed. Its members are built in order, so the folder exists before the copy. A package test may want to point at the program it unpacked where no user can write, so an environment variable can name that program, and the holder's copy is the default.

The existing exit test turns into the first case. It uses a data file beside a read-only program, expects no greeting, and expects the file unchanged. The new case starts with no data at all. The first window must not be the 461x301 main window, because it is the greeting. Return dismisses it, and then the main window appears. At that point the data folder must still not exist. Alt+L saves, and the file in the user's folder must hold eleven empty lines followed by "6" and "2". After killing that run, a second start must go straight to the main window.

Edge cases to keep in mind: if the data folder's parent is a regular file, the error message must say the folder cannot be created and why. A data file beside the program must win over the user folder, so existing portable setups keep working. The xdotool lookups are simpler with one helper that returns the first window's id and geometry.